The sim join test for a malformed `--join` address only checks the refusal message and exit code 2. It claims that no socket is opened, but nothing checks that, so a regression that opens a socket before refusing would pass unnoticed. The test should actually confirm that a bad address, such as an empty string or "Any", is refused before any socket is asked for. Where the machine cannot make that check, the test should report the missing capability the project's usual way, rather than quietly passing as if it had checked.

Right now the test runs mirav-sim once for each malformed `--join` argument. It expects exit code 2 and exactly the line "mirav-sim: --join needs an IPv4 address or any, not …". The comment says no socket is opened, but the output can't show that. The socket claim is documentation, not an assertion, and that gap is what I want to close.

The most direct observer of "asked the kernel for a socket" is strace filtered to trace=socket. I'll use it with -f so any forked child counts too, and write its output to a file next to each run's output. Sim already takes an output path, so I'll pass strace and its arguments as a command prefix. I'm relying on that prefix parameter, and I still need to confirm Sim accepts one. Another option would be an LD_PRELOAD shim or a seccomp filter. Both are more machinery, and both break more easily under sanitizers than an external tracer does.

Several edge cases matter here. strace may be absent, or ptrace may be forbidden in containers. So I won't just check that `/usr/bin/strace` is executable. I'll probe by tracing `/bin/true`, and only treat tracing as available if that succeeds. LeakSanitizer refuses to run under a tracer, so the traced process needs `detect_leaks=0`. I'll add it to any existing ASAN_OPTIONS, joined with a colon only when the variable is non-empty. I'll pass it through strace's -E so only the traced child sees it, and the other tests' runs keep leak checking. An empty trace file would trivially contain no "socket(". So I also require "+++ exited with 2 +++" in the trace, which proves the process was followed all the way to its exit.

When tracing isn't possible, the test still checks the message and exit code. It then ends with MIRAV_MISSING_CAPABILITY, which skips, or fails when MIRAV_REQUIRE_CAPABILITIES=1. That needs the Capability support header included. I'm also adjusting that header so the "missing capability: " prefix is a shared constant, and so a run whose only problem is a capability skip gets its own exit status that ctest treats as a skip. Putting the call after the loop means the exit-code and message checks still run untraced before the skip.

The header comment and the test comment should now say the socket claim is verified, and by what. The test should pin four things for each bad input: exit code 2, the exact refusal line, a trace that reaches the exit, and no socket call.